The page download object starts its own detached thread and keeps its own mutex, a receiver pointer and a queued call, just so an abandoned or destroyed download's result never reaches it. Other places that run work off the window's thread have their own copies of the same pattern. I want the download rebuilt on one shared way of running work on a thread and delivering the result back, with behaviour unchanged. Finished still comes once per started download, never after Abandon, a restart or destruction, and the window stays responsive.

Today Start builds a shared TState holding the abort signal, a mutex and a receiver pointer, and hands a copy to a detached std::thread. When HttpGetString returns, the thread takes the lock and, if receiver is still set, queues a call to Deliver. Abandon clears receiver under the lock, fires the abort and drops m_state. A call queued before Abandon can still arrive, so Deliver compares the state it carries with m_state and ignores a mismatch. All of this only answers "does anyone still want this result", and the same question is answered again wherever work runs off the main thread.

I plan to use TAsyncTask::Start instead, with the download as the context object, a work lambda that returns the text and the THttpResult as a pair, and a done lambda that calls Deliver. The class then holds only a ticket, the abort signal and its deadline timer, and Abandon cancels the ticket and fires the abort. I keep the abort as a separate member rather than folding it into the ticket. Cancelling only means "do not deliver". Ending HttpGetString's waits early is the download's own concern, passed through THttpOptions.

The stale-result case is what needs care. Deliver no longer gets an identity to compare, so the ticket's Cancel must also stop a delivery that was already queued, not just one not yet posted. I need to confirm TAsyncTask does that, and that it drops the done call when the context object is destroyed, since the done lambda captures this. In Abandon I cancel before firing the abort, so a wait cut short cannot slip a result through. Deliver resets both members and stops the deadline timer. Running now reads m_ticket. The header includes TAbortSignal and TAsyncTask directly and loses TState. The QMetaObject, QMutex and thread includes go.

A test should pin down several things. A normal download emits Finished once and leaves Running false. Abandon right after Start, and also after the work has finished but before events are processed, emits nothing. A second Start delivers only the second result. Destroying the object mid-download neither crashes nor emits. The deadline path still ends a stuck download.